The script-mode clip tests only check a handful of hand-written snippets: faded groups, clipped leaves and groups, clipped `use`, nested clips, bounding-box clips and text clips. The corpus already holds many real documents that exercise clipping and opacity, and none of them are checked in script mode, so a regression there could go unnoticed. I want every clipping document in the corpus, plus the opacity documents in the painting and use chapters, to look in script mode the way their plain render does. The faded clipped group should keep its own focused check.

Today `SpritesLookAsThePlainRenderDoes` runs a fixed table of inline snippets. Each one is wrapped in `kHead` with width and height of 100, shown through `clickedFrame`, and compared against `renderOnWhite` of the same source with `compareImages` under the default `Tolerance`. This works because every snippet has exactly the 100×100 size of the script-mode frame. The set is small and hand-picked, though, and the corpus under tests/svg/corpus already holds real documents for exactly these features that the script path never sees.

The direct approach is to read the corpus files and push them through the same comparison. The catch is size. Corpus documents do not have to be 100×100, but the script frame still is, since I keep the assertion that `frame.width` is 100. So I pull the comparison into a helper, `expectLooksPlain`. It renders the plain image first, asserts that it is no larger than 100 in either dimension, and copies the top-left region of the frame at the plain image's size into a new `nme::Surface` before comparing. That way the document is compared only over its own area, and the rest of the frame, which lies outside the document, is ignored. If a corpus file ever turns out larger than 100, the `ASSERT_LE` checks fail loudly instead of reading past the frame.

To choose files, I walk the clipping, painting and use chapters with `std::filesystem::directory_iterator`. I take every `.svg` in clipping, and in the other two only files whose stem contains "opacity". The root comes from `KESTRIN_SOURCE_DIR`. That macro probably has to be defined for this test target in the build if it is not already, so that needs a look. I guard the selection with `ASSERT_GT(files.size(), 10u)` so that a wrong path or a renamed chapter cannot turn the test into one that passes while checking nothing. Each file gets a `SCOPED_TRACE` with its path, and the name passed to `clickedFrame` is "clip_corpus_" plus the stem, keeping the run names distinct.

Reading each file whole through `istreambuf_iterator` needs `<fstream>`, `<iterator>` and `<filesystem>`. Directory order is unspecified. That does not matter here because every file is checked on its own.

I drop the old inline table instead of keeping it beside the corpus loop, because the corpus covers the same ground with real documents. The one snippet I keep as its own test is the faded clipped group, a clip and an opacity of 0.6 on the same group. It pins down that the content is cut once and faded once. That interaction is easy to get wrong, with a double fade or a second clip pass, and a named test makes the failure obvious.

The tests should pin down three things: each selected corpus document, within its own bounds, matches its plain render under the default tolerance; the frame stays 100 wide; and the selection really finds more than ten files. The remaining click test about misses outside the clip stays as it is.